Every source the run hands to the out-of-process decoder ends that decoder when its decode is done. The next source starts and prepares a new one, and a long batch pays that startup again and again. A decoder whose decode went well should serve the next source. Only a decoder that failed, crashed, sent anything after the end of its decode, or wrote other than it said should be dropped, so that a bad file still costs its own source alone. Memory and time limits must stay per source, and nothing from one source may leak into the next.

Right now RunDecodingGraphInProcessOfItsOwn calls EndDecoder unconditionally once it has waited out the decoder. Whatever TakeReadyDecoder handed over is used for one source and thrown away. KeepIdle already exists and pushes a decoder into gIdle, so the pool is there. Nothing puts a used decoder back into it. I want the end of a run to hand the decoder back only when the outcome is Outcome::kTold and end.result is true. Every other path ends it as before. A frames or rate mismatch found by MeasureWrittenWav also ends it before the refusal is reported. After the tags are stored, a decoder that left anything in received after its 'E' record is logged and ended. Anything else goes through KeepServing.

Reuse changes what the decoder side has to clear. ServeOneRequest already clears the session log, the disk-full note and the progress percent. It does not reset the decode report, so a second source could see the first one's lines. I add ResetDecodeReport there. The translation tables also need care. The request today always carries 'q', the 'Q' pairs and 'G'. With a reused decoder that is wasted bytes at best. So StartedDecoder remembers the tables it was last told, and the run sends them only when they differ or were never sent. 'G' is still always sent. That means the table records must be written after the decoder is taken, not before. KeepIdle now moves the decoder instead of copying it, since it holds two vectors.

The data limit is the subtle part. ServeDecodeRequest sets RLIMIT_DATA once to kDataLimitBytes, both soft and hard. For a single source that was the whole budget. A reused decoder carries heap from earlier sources, so a fixed limit would shrink each later source's share. Instead, each request reads VmData from /proc for itself and sets the soft limit to what it holds plus kDataLimitBytes, capped by the hard limit. The hard limit at startup becomes half a gigabyte plus kDataLimitBytes. To keep that bound meaningful, the run side reads the decoder's VmData after a good decode. If it holds more than kMostDataHeldBetweenSources, KeepServing ends it instead of idling it, so no decoder ever holds more than one and a half gigabytes. A VmData that cannot be read counts as 0, which lets the decoder serve on. That seems acceptable, since the per-source limit still applies. The sanitizer builds skip setting the data limits, as they already do.

The CPU limit is already set per request from the source size, so it needs no change. I should check that it counts from processor time already used, though. A reused decoder has spent time on earlier sources, and that may need a look.

CountWrittenFile subtracts the token tail whenever the file ends with the token. Its arithmetic guards against a short file only by clamping. I would rather check for the token only when the size can hold header plus tail, and return zero frames when nothing follows the header. The measurement elsewhere gets a similar tightening, and removes the tail only when the size matches exactly.

For testing, I want a fault that writes junk after the 'E' record, called kJunkAfterEnd, so that the run's rule about trailing bytes can be driven. The test should pin down several things. Three sources are served by one started decoder. The session log shows three graph histories, not duplicates. A language change between sources reaches the same decoder. Junk after the end keeps the source but retires the decoder. A crash gets the next source a fresh one. Tests must end idle decoders in TearDown. Whether a preview ends its decoder afterwards probably depends on the preview code, which still needs checking.